DNS lookups on the socket component only understand IPv4. An IPv6 literal such as "::1" or "fe80::1%eth0" passed to DnsLookup is not recognised as numeric: it needs a window and goes to the asynchronous name lookup. Results only ever come back as IPv4 text. ReverseDnsLookup and ReverseDnsLookupSync read every input as an IPv4 address, so IPv6 reverse lookups cannot work. The component should resolve names to addresses of both families and report them in the usual text form. It should honour the socket's chosen address family, and treat IPv6 literals like dotted quads. Without this, callers cannot reach IPv6 hosts.

Today DnsLookup has a single shortcut. If IsDottedQuad accepts the name, it converts it with WsInetAddr. If the result is not WS_INADDR_NONE, it stores WsInetNtoa of it as FDnsResult and fires TriggerDnsLookupDone(0) on the spot. Everything else needs FWindowHandle and goes to WSAAsyncGetHostByName. The answer handler, WMAsyncGetHostByName, walks a.Entry.Addrs as 32-bit values and turns each into dotted text. The reverse lookups always run the input through WsInetAddr, so an IPv6 string becomes garbage before it reaches the platform call.

The platform layer now has what I need. There is a two-family TSockAddr, WsParseAddr for numeric text of either family (brackets and a "%zone" allowed), and WsAddrText for printing one. There are also WS_AF_UNSPEC and WS_AF_INET6, and InterleaveFamilies. So the lookup code can work in TSockAddr throughout. I considered adding a second IPv6-only branch beside the dotted-quad one, which the present shape suggests. I would rather have both branches produce one literal address and a "numeric" flag, so the completion path and the family check exist once. I only try WsParseAddr when the name contains ':'. Host names never do, so this keeps ordinary names off the parser.

The family the socket is restricted to, FAddrFamily, has to be respected. When a literal's family disagrees with a non-unspecified FAddrFamily, I finish at once with WSANO_DATA rather than pretending success. That matches what a real lookup would report for a name with no records of that family. WSocketResolveHostAddrs applies the same rule. For names that do need a lookup, I pass FAddrFamily to WSAAsyncGetHostByName, so its signature has to change. WsGetHostByAddr must also accept a TSockAddr for the sync reverse path. The async reverse call a few lines further down presumably needs the same change and still needs a look. In the answer handler I run the addresses through InterleaveFamilies before turning them into text. Whoever takes FDnsResultList in order then probably sees the families alternate, as the resolver function in the other file does. FDnsResult stays the first entry.

Edge cases. "255.255.255.255" still converts to WS_INADDR_NONE. It is not marked numeric and goes to the asynchronous lookup, as it did before. A name containing ':' that WsParseAddr rejects also falls through to the lookup. A numeric literal still completes without a window, and it now does so for IPv6 too. For reverse lookups, a small helper returns the parsed IPv6 address when the text has ':' and parses. Otherwise it falls back to the old WsInetAddr reading, untrimmed as before, so IPv4 behaviour does not move. Only the IPv6 parse trims the input.

Beyond this file, every caller of the changed platform calls must move to TSockAddr. Each place that reads FDnsResultList expecting dotted text should be checked now that IPv6 text can appear. FAddrFamily needs a sensible default, probably unspecified.

Tests should pin down several cases. DnsLookup("::1") with no window completes synchronously with "::1" as the result and error 0. A bracketed or zoned literal yields the plain WsAddrText form. "::1" with the family set to IPv4, and "127.0.0.1" with it set to IPv6, both finish with WSANO_DATA and an empty result list. "127.0.0.1" with the family unspecified still completes with "127.0.0.1". A mixed-family answer ends up interleaved in FDnsResultList. ReverseDnsLookupSync("::1") hands an IPv6 address to the platform. Dotted-quad input to both reverse calls behaves exactly as before.